Each terminal page (serial, USB, network, server) now offers a text encoding choice, GBK or UTF-8, and a time stamp switch for each of its receive areas. Today these choices are lost when the program closes, so users must set them again each time. They should be saved per page, and restoring defaults should reset them. Settings files from earlier versions must still load, falling back to GBK with time stamps off.

The settings store header already has per-page multi-send lists keyed by MoreSendKind (Serial, Usb, Network, Server), plus scalar items such as the C51 compiler choice with Write/Read pairs. I reuse MoreSendKind as the page identifier rather than add a second enum, because the page set is the same. I add a small struct holding the encoding (0 for code page 936, 1 for UTF-8) and a bitmask of time stamps with one bit per receive area in page order. A struct is simpler than a separate item per area, since the number of areas differs between pages. Its zero member initialisers double as the defaults that a file missing these values reads as.

In the implementation, the value names take the page prefix that the multi-send names already use. I factor that prefix out of MoreSendName so the two naming schemes cannot drift apart. RestoreDefaults also writes a default struct for all four pages. A test should pin the round trip per page and cover an older file without these values, which should leave the defaults in place.